When the process is exiting, the exit handler can let the UPnP worker keep running so it can still remove its mapping. Today, destroying the client in that state frees the client and the worker's state while the worker still uses them. Destroying the client must leave intact everything that worker still needs.

Today upnp_stop returns void. It ends the client's worker, which removes its mapping, then waits for the connection readers and frees the state's parts. xstun_client_destroy calls it first and then sets quit, wakes the ioqueue and joins the event thread. Once the exit handler has decided to let the worker run on to the end of the process, so that a gateway still holding a mapping gets it removed, that worker still uses the client's lock, its I/O queue and its pool factory. Tearing these down under it is a use-after-free. The stop therefore has to tell its caller what happened.

I am changing upnp_stop to return bool, false when the worker was let go. Its parts then stay, and xstun_client_destroy returns early and leaves the client as it is. I keep the header comment precise about who has to stay alive. I prefer this to having the stop block at exit, because the exit handler already chose not to wait. In the state I add let_go and readers_let_go, so that readers started after that point are detached rather than joined. I also add an adding flag under held_m, so that a mapping request in flight counts as held and the exit handler does not judge too early. A test should pin down that upnp_stop returns true in the normal case and the client is fully freed. It should also pin down that after a let-go, destroy touches nothing the worker uses.